The report file is written without checking any write. If the disk fills up or the device fails partway, the program carries on, closes the file as if nothing happened and shows "<< FINISHED >>" over a truncated report. In a move or delete run this is worse: files keep being moved or deleted while the lines recording them never reach the disk, so there is no record of what was done. A failed write should stop the run before any further file is touched. It should end with one error naming the report file and the system's reason.

Today `put` and `put_name` call `fwrite` straight on `w.fp` and ignore the result. `close_report` calls `fclose` and discards its return, and `output_names` sets `PF_FINISHED` unconditionally after closing. Nothing notices a short write or a failure to flush the buffer at close. For move and delete runs, `write_group` calls `act_on_file` for each file and only then writes its line. So the stdio buffer can hold many lines describing actions already taken, and they are lost if the buffered data later fails to reach the file.

I want every write checked, but I don't want a test after every `put` in the code that composes lines. So the `Writer` gets an `err` field holding the first error number. A new `put_bytes` goes through `st.sys->write_file`, records a failure, and writes nothing once `err` is set. `put` and `put_name` route through it. The failure is acted on at a few check points through `report_ok`, which calls `write_failed` once and returns false from then on. `write_failed` closes the report and calls `quit_error` with "Can't write the output file" plus the quoted file name and `error_text(err)`. `report_ok` only reports when `st.fatal` is not already set, so the message appears once.

The important check point is just before a file is acted on. A write that only filled the stream buffer succeeds, and the real failure shows up later. So `flushed` calls `st.sys->flush_file` and then `report_ok`, and `write_group` stops the run (setting `*stop`, returning null) if it fails. I considered making the stream unbuffered or flushing after every line. But one flush per acted-on file is cheap next to the several system calls each move or delete makes, and it still ensures every earlier line is handed to the system before the next file changes. Kept-only runs don't flush per file. Their failures surface at the per-group check in `write_groups` or at close.

`close_report` needs to report the close error, so it returns an int: 0, or the error number from `st.sys->close_file`. I'm moving it next to `same_name` and `quit_error`, with its declaration in that header and out of the action module. It still clears `st.report` first. `end_report` merges its result into `w.err` unless an earlier error is already recorded, then goes through `report_ok`. `output_names` shows "<< FINISHED >>" only if that succeeds. On the unfinished path the report is closed through `end_report` only when the run isn't already fatal. Otherwise quit_error's path has already closed it, so a write failure during an abort is still told. `create_report` should use `st.sys->close_file` too, so every stream operation goes through the same system layer.

Edge cases: a failure in the last file's line is only caught at the close, after that file was acted on. That is unavoidable, because the line records the outcome. `write_failed` ignores the return of its own `close_report`, since the error it reports comes first. The rest of `write_groups`, and whatever `write_closing` and `show_written` do after a failure, should produce no output because `put_bytes` is inert. I should check that `write_groups` turns the stop into a false return in this case.

A test should use a fake system layer whose `write_file` fails after some bytes and whose `flush_file` or `close_file` can fail on demand. It should check that no `act_on_file` happens after the failing flush, that exactly one error with the file name and reason is shown, that "<< FINISHED >>" never appears, and that a clean run still finishes normally.